Every provider repeats the same small step of copying its base retry settings and then overriding the retry count when the caller sets max_retries. Bedrock, Google, Vertex, Cohere, Mistral and Anthropic each carry their own copy. The copies can drift apart, and per-call retry overrides should behave the same for every provider.

In the Bedrock prepare function, out.retry is set to base_retry, and then options.max_retries, if present, overwrites max_retries. Google's gemini_call and Vertex's vertex_call do the same two-line dance. Cohere and Mistral each keep a local call_retry helper. Anthropic uses its own anthropic_call_retry. The logic matches everywhere, but nothing ties the copies together, so a future change to how per-call options shape retries would have to be made in many places.

I am putting the merge in a shared call_retry_config(base, options) in the common providers call_request header and making Bedrock call it. I keep the Bedrock request-building fields where they are. The behaviour has to stay exact: when max_retries is unset, the base config passes through untouched, and when it is set to zero, it still overrides. A test should pin down both of these cases, and that other RetryConfig fields are copied unchanged.